A survey over a large square near latitude 45 is wrongly split into several cells. Over 10 km the meridian sides slant a few metres across the 10 m lines, and the planner reads that as a step. The whole square should be one cell of evenly stepped lines.

The square is given in degrees. Its north extent is 10000 / 111195 degrees and its east extent is that divided by cos(pi/4), so on the ground it is roughly 10 km by 10 km. Once it is projected, the two sides that follow meridians are not quite perpendicular to the lines. Over 10 m of line spacing they drift by about 8 m, as the comment puts it. The planner probably decides where to cut cells by looking at how far a boundary's intersection moves from one line to the next. A drift that large, repeated on every line, probably trips that rule, so the square gets cut into many cells instead of being covered as one. The fix should tell a steady slant, which the lines can simply follow, apart from a real notch or step, where the edge jumps abruptly.

I would rather judge that from the shape of the boundary than raise a fixed distance threshold. A bigger threshold could hide genuine small steps, and it would still fail for a wider square whose sides slant more. The existing randomStepsNotchesAndHolesAreCovered shapes must keep their coverage above 99.9 percent planned and 99.8 percent sampled, so real notches still have to produce cells. The new check pins this case down: planning with spaced(10) over the square gives exactly 1000 lines and reports a single cell.